The page's console only sends typed text to the machine as a one-way append, so a student cannot fix typed-ahead input the program hasn't read yet. The page also lags a step behind the machine, so the same characters could be given twice. Typed-ahead input should stay editable until read, and nothing should be read twice.

Today the engine wrapper exposes `typeInput`, which passes text to `TApplication::TypeInput`. That only adds characters to the machine's input, so a Backspace or a fix to typed-ahead characters cannot reach the machine. Because the page's field can lag the machine, a simple replace would also give back characters the program has already taken. I am swapping the binding for `setInput(before, after)`, which forwards to `SetConsoleInput`. The field then sends what it showed and what it shows now, and the application works out what was read in between: the front of `before` that the machine's current text lacks.

A plain "send the whole field" approach would repeat reads. Sending diffs would break when the machine's input no longer ends with what the field showed, so in that case the field is taken as typed. The test has to pin down several cases: a Backspace, a read followed by typing, everything read and then a Backspace, a multibyte edit like "ą" to "ć" that shares a first byte, and a mismatch after a reset. The JavaScript that calls `typeInput` still needs a look and must move to `setInput`.